The window tests reach into the board's drag internals. They include the ghost and drag headers and check ghost().place() or drag()->compound() directly. This ties the tests to how the view stores the dragged card. I want the tests to ask the window fixture what card is being carried, where, and for which compound, so the view can change without the tests breaking.

Today the touch test includes "view/ghost.h". During a touch drag it checks f.board.ghost().place() for a value, and after a drop beside the worksheet it checks that the optional is empty. The other window tests do the same and also use drag()->compound() and isParked(). I plan to go through the fixture's carried() instead. It gives back a place rect and a compound. A null rect means nothing is drawn, so the empty-optional checks become place.isNull().

In the touch drag, "the ghost has a place" becomes a stronger check: the carried compound is Ethanoic, the card picked up. That pins down what is carried, which matters more than whether something is drawn. Because the test now asks "support/window_fixture.h" about the carried card, the ghost include goes. The edge-zone test loses its isParked() checks. A null place stands in for them, and the compound check covers the move out of the zone. Probably the fixture's Carried also needs a look to confirm its null default when nothing is dragged.